On the giza X window, a line drawn as a move followed by several draws shows only its first segment, so plots come out broken. Also, choosing a window screen option when there is no usable X display is only noticed at the first plot, after every other question has been answered, and then the run stops. Wanted: lines appear whole on screen, the window is brought up to date before the program waits for the user, and a window option is refused at once, with a message naming DISPLAY, so the user can pick Z instead.

The drawing primitives here call giza directly, each under a screen_on() check. PLTMOVE calls cpgmove, PLTDRAW calls cpgdraw, PLTMARK's default case calls cpgpt1, SETPEN sets the style, colour and width, and PLTTEXT reads the window with cpgqwin to scale the character height before calling cpgptxt. SETWIND in another file does its own cpgqvsz/cpgvsiz/cpgwnad. giza strokes each cpgdraw as a separate path and forgets the pen position afterwards. A run of draws therefore loses everything after the first segment.

Patching each call site is not enough, because the draws have to be buffered and flushed. The buffer has to be flushed before any other giza call, whether that is a pen change, text, a new window, a page erase, or selecting another device. That only works if one place sees every giza call. So I am moving all giza calls into the screen layer. It gets screen_move, screen_draw, screen_dot, screen_pen, screen_text and screen_window. Each returns early when screen_on() is false, which keeps the behaviour of the present checks. screen_move flushes any pending points and starts a new run. The collected points go out as one cpgline when some other screen call comes. This file then loses its cpgplot.h include and only forwards to the screen layer. The HP-GL and PostScript recording stays exactly as it is.

Pending lines must also appear before the user is asked anything. For that, the terminal input layer gets a hook that runs before each read, and screen_open registers screen_update on it. For the display problem, SETGRAF asks screen_unavailable() before it accepts any option other than Z. That check only applies to the /xw or /xwin device, read after the last slash in any case. It reports either that DISPLAY is unset or that XOpenDisplay cannot reach it. After a refusal, the rest of the input line was meant for the questions that follow a window option. So the next prompt is asked in mode 0 rather than 1, which probably discards that leftover text.

A test needs to unset VORN_PLOT_DEVICE and try two cases: DISPLAY unset, and DISPLAY pointing at a display that does not answer. In each, feed "A N", then "Z", then "B". It should check that the device ends as Z and hard copy as B, and that the screen-option prompt appears twice. "DISPLAY" should appear exactly once, and neither the graphics-option line nor the save question should appear. The test must restore DISPLAY afterwards.